This test helper file doesn't match the project's formatting rules. A short lambda in Reveal is wrapped over several lines, and the namespace-closing comments use one space before the slashes. Reformat it to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file is a test helper in namespace ss::test. It defines Reveal, which wraps a Revealed predicate into a Geometry lambda returning a Source with Pic::New or Pic::Old at the same x and y. It also has Hand, Zooms, and some helpers in an anonymous namespace. The code works. The problem is only layout. The Reveal lambda body is split across three lines although it fits within the configured column limit. The closing braces of the anonymous namespace and of ss::test have a single space before their trailing comments, where the formatter probably wants two.

I'm making this a pure whitespace change with no rewording of identifiers or logic. The clean way is to run the project's formatter so the result matches what the check expects. Hand-tuning risks drifting from it again. Other files are probably reformatted in the same pass. No new tests are needed. The existing tests that use Reveal, Hand and Zooms should still pass unchanged, and the format check should come back clean.